The cut-consequences code still carries terse names such as n_aboveY, n_aboveX, n_aboveXY, aboveXt1, aboveXt2, v1 and cv2. They hide what each value means: a count of cases above a cut, or an observed or expected share. The names should say what the values are, so the code is easier to read and to maintain, and behaviour must not change.

In this file, ConsequencesTable::showCells takes n_aboveY, the count of cases above the Y cut as the Y regression left it, and passes it on to dichotDText. dichotDText works out D as Round(N - n_aboveY - B), with B read back from the text of its edit box, so the four cells add up to N. The name n_aboveY does not say that it is a count of cases. I am renaming it to casesAboveY across the whole project: the parameter here, its declaration and comment in the header, dichotABC and dichotDText with their doc comments, the CutState fields, and AboveCutsSoFar. aboveXt1 and aboveXt2 become observedShareAboveX and expectedShareAboveX.

This is a rename only, so the arithmetic and the std::optional handling stay exactly as they are. D is still absent when B's text is not an integer. Where a state field gets a new name, I keep the old name in a trailing comment, save for xIncrement and yIncrement, so people who know the old names can still find it. The existing tests should pass unchanged apart from the renamed identifiers. In particular they should still pin down that A + B + C + D equals N and that the counts and shares come out as before.